The record dialog's "Volume" channel info (gain 7.8125 per count, zero at 128, resolution 1) is written out by hand in many places: the dialog itself, the command-line analysis, and several test and benchmark helpers. These copies can drift apart from what the dialog actually builds. Tests should check the real definition. Give it a single shared definition that all of these places use.

At present, DlgRecord::OnButtonStart fills its static WaveChanInfo field by field, and RunAnalyse does the same. Each test area also keeps its own copy. The soak helpers have VolumeInfo. The benchmark header and a test-support file each have DialogInfo, and the support file's header declares one of them. The AdChanInfo test and the analysis fast-path tests use whichever copy is nearest. None of these copies is tied to the dialog's values. The analysis is meant to agree with the dialog to the last bit, so one constructor is the right fix. I'll add RecordingChannelInfo to RecordingAnalysis, declare it next to the analysis API, and have that header include channels/SoftChan.h so ADCHANINFO is complete.

The dialog still needs its static info object, because the wave channel points at it and the analysis stores the DC level in it. So I keep the static and reassign it from the function on each start. That resets the DC level between recordings. Every caller switches over and the duplicates are deleted. The existing AdChanInfo test, with RawToValue(0) at -1000 and RawToValue(255) at 992.1875, now checks the shared definition directly.